If the project info dialog is closed in any way and reopened straight away from its toolbar button, before the old dialog has actually been deleted, nothing usable appears. The old dialog being torn down gets reused or lost. Reopening right away should always show a fresh, visible dialog loaded from the current project state.

Right now `openProjectInfo` builds a new `FormProjectInfo` only when `m_projectInfo` is null. When the dialog exits (Insert, Cancel, the close box, or deactivation), it starts unloading and is deleted later. Until that deletion runs, the pointer is still non-null. So a click on Command6 in that window calls show/raise on the dying dialog, and then it vanishes anyway. I want the dialog to report that it is unloading, and `openProjectInfo` to treat an unloading dialog as if it were absent and build a new one. That beats clearing the pointer from every exit path, because it keeps one check in one place. The old object still deletes itself as before.

The existing test already covers every exit path. I'll click Command6 right after each exit and before `flushDeletes`. Then I'll check that the old pointer ends up null and that `projectInfo()` returns a visible dialog. Its TextName should read "Arena" and its PNote should match `noteProgetto`. That also pins down that Insert's saved notes reach the new load.